When refreshing the to-do counts fails, the sidebar's to-do card gives no sign of it. The pills go on showing the last counts as if they were current, and the user has no way to try again from the sidebar. The card should say the refresh failed and why, and offer a "重试" button, while still showing the last good counts. The menu-bar panel should gain the same failure line and retry.

Right now SidebarView's card holds a title, the updatedAt_ time and the pills, and that is all. updateCard sets each pill from in.count and in.badgesLoaded, so a failed refresh looks exactly like a good one. I will put a horizontal failure_ box between the header and the pill rows. It holds failureText_ and a managed retryButton_ and starts out hidden. I want the pills to keep their values, because the last good counts are still worth showing. The card gets a "law-stale" class so it reads as not current. The text stays on one line with the full message in the tooltip, since a wrapping label would widen the fixed-width column. The view has no model of its own, so it doesn't refresh anything directly. Retry emits a new signalRetry() and the owner decides what to do, the same way signalTodo and signalSettings work today.

updateCard will need a refreshFailure string on SidebarInput, and an empty string means no failure. Whoever builds that input has to fill it and connect the retry signal, and I still need to check where that happens. When the card rescales, the failure text and the button label should resize along with the time label. For tests I'm adding refreshFailureShown(), refreshFailureText() and retryButton(). A test should check that the line is hidden when there is no failure, and shown with the given text when there is one. It should check that the pills keep their counts, that the line disappears again once the string is empty, and that clicking the button emits the signal.